Callers cannot fetch chosen files from a connected programmer to the PC on demand, and they have no way to know when such a fetch has finished or failed. We need a way to pull a list of programmer files one after another, with a report for each file that ends.

The base handler already pulls files itself, for image attributes, flash data and signal data. It does this with PullFile, queues the rest in m_pull.m_queue, and moves on in PullNext. Nothing tells an outside caller that a given pull ended, so the console cannot offer a pull of arbitrary paths. I am adding a virtual OnPullDone that the handler calls from FinishPull and from AbortPull. It is called after PullNext, or after m_pull.Clear() when an image-attribute pull is broken off, so a listener may start a new pull from inside it. CUsbConsole overrides it and forwards it as sigPullDone carrying the key, path, local path, size and ok flag.

PullProgFiles reuses the existing queue and does not build a second mechanism. It puts every path after the first into m_pull.m_queue and calls PullFile on the first. It refuses when the key is unknown, the device is not initialised, a pull is already active, or the list is empty. A test should check that each path gets exactly one sigPullDone, with ok false on an abort. It should also check that a second call made while the first is still running returns false.